When the control page is decoded, the file info's FC-layout flag and physical record length are re-read from the raw page copies, apart from the control record already parsed. They can disagree with that parse, for example about which copy is active. They should come from the one decoded view.

Right now DecodeControl already has a parsed control record `c`, and uses its `version` and `currentCopy`. Two fields bypass it. `fcLayout` compares the signature at `kControlSignatureOffset` in copy1 against `kSignatureFc`, whatever copy is active. `physicalRecordLength` picks copy2 only when `ChoosesActiveCopy(rules->control)` holds and `c.currentCopy == 2`, then decodes the 16-bit length itself. So the copy-selection rule lives in two places. Any fix to how the parser chooses copies can silently diverge from what ends up in `FileInfo`.

I'll have the parser carry `fcLayout` and `storedRecordLength` on `c` and just copy them here. That keeps one rule and drops the raw-byte reads from this function. The parser probably needs the version rules to apply the same copy choice, which I still need to check. It also has to keep the behaviour the comment describes: below 0x0800 every field but the count is copy 1's. Tests should cover copies with differing record lengths, for an old version and for a version that selects the active copy with `currentCopy` of 2. They should also check that the FC signature is detected consistently.